Today a show always stops at the end of its script and at its first failing picture line. For unattended displays that is too fragile. Users want to ask on the command line for the show to loop back to the script's start, and to skip picture lines that fail instead of ending. Back should still work sensibly when the show loops.

The Show class is built from a Host only, and step() calls play_step(host) with nothing carried between steps. So the show cannot know whether a round has shown a picture or which failures it has passed over. The step code is gaining a Course, which holds the loop and keep-going choices and the script path, and a Round, which holds the pictures shown, the last failure and whether the step began anew. The Show has to own both. I give the constructor a Course that defaults to empty, so existing callers keep the old behaviour. The Course is taken by value and moved in. I keep the Round as a member so it lasts from one step to the next, rather than rebuilding it in play_step.

Back needs care. m_shown holds the line starts from before the reopen, but the script may have been edited since, so those offsets can be stale. When began_anew is set, step() clears m_shown, which keeps back() within one round. I also reword the back() comment so it says back does nothing at the first picture of a round. Tests should cover three things: back() at the first picture of a new round does nothing, back() within a round still works, and a default Show ends at the end of the script just as before.